The proxy keeps the flow numbers it has seen in memory only. If it ends and starts again, a handheld that resends an order within the five-minute window gets it placed a second time. An order whose answer was never read may also have been placed. Flow-number blocking should survive a restart with the same whole-minute age rule. The ordering tests should prove this at the boundary ages.

Today the flow number filter is an in-memory map of entries with their creation time. An order counts as a duplicate while its age, in whole minutes, is below five. The parameterized FlowNumberAges test pins that down on a single running processor: zero seconds and 4:59 block, 5:00 and an hour pass. The filter is about to gain a file. Every change is written down before the caller goes on, a restarted filter starts from what the file holds, and an entry still in flight at shutdown blocks like any other. This test file has to prove that a restart does not change the age rule.

I'll extend AgeCase with a `restarted` flag that defaults to false, so the existing four cases stay as they are. When the flag is set, the test calls the fixture's restart() between the two orders, then signIn() again, since sign-ins do not survive. It must then reinstall the fake clock on the new processor's filter, because the old clock went with the old processor. The new cases sit on the boundary, 4:59 blocking and 5:00 passing after a restart. That checks that entry times are read back faithfully rather than reset to load time. At the end, setClock(nullptr) puts the system clock back so the lambda capturing `now` does not outlive the test.